When renames are detected, the by-folder totals go wrong for renamed files. The row name reads "OLD_NAME => NEW_NAME", and today the folders are taken from that whole text. A renamed file's counts should go to the folders of its new name, where its row is shown.

SumFolders walks each row's name. At every tree path separator it takes the prefix as a folder name and adds the row to that folder, so the outermost folder comes first. This works for plain names. For a renamed row, the name is the old path, the rename arrow, and then the new path. The folders then come out of the old path, and some prefixes run across the arrow into the new path. So a renamed file gets summed into a folder it no longer lives in, or into a bogus folder that contains the arrow. I could split on the arrow text right here. But the row now carries renamedFrom, and ShownNewName already cuts the name using renamedFrom's length plus kRenameArrow's length. That cut does not rely on the text itself, which matters if a file name happens to contain the arrow. So I take that string_view and scan it instead of row.name.

The scan keeps the same shape. It works on a string_view, compares against string_view::npos, and copies each prefix into a std::string for the map key. Rows that are not renames are unchanged, because ShownNewName returns the whole name for them. A test should check three things. A file renamed across folders counts only in the folders of its new path. A rename that stays inside one folder still counts there. No folder name ever contains the arrow.